Producing a large list answer spends too much time building the JSON text. Each string is escaped into a growing std::string, with a size check for every piece, quote and escape, and each cell of a row is appended the same way. Plain text is scanned only eight bytes at a time. Make turning result rows into JSON noticeably cheaper, especially for the usual mix of digits, dates and two-byte Cyrillic letters. The output must stay byte-for-byte the same as today, including U+FFFD for malformed UTF-8 and the existing escapes.

Today appendJsonString walks the text, remembers a `start` index, and on each special byte appends the pending run and then the escape through `out +=`. The fast path takes eight bytes when `passesUnchanged(loadWord(...))` accepts them. Otherwise it checks a two-byte lead inline, falls back to utf8SequenceAt, or emits U+FFFD. appendSqlCell reads the value once and appends straight into the answer, and the list reader appends the key and then the cell for every column. Each append can check capacity and grow the string, so per-cell and per-character overhead dominates on wide, long lists.

My plan is to separate sizing from writing. The worst case for a string is known: six bytes per input byte (`\u00XX`), plus the two quotes. So the caller can reserve that room once and write through a raw `char*` with no checks. I'll add a pointer-based writeJsonString and a sizing helper in the header. appendJsonString keeps its signature: it resizes to the maximum, writes, then shrinks to what was used. A cell becomes a small object that reads its value once and can report its maximum size and write itself. Integers need at most 20 characters. Reals and blobs are formatted up front into an owned string that `m_text` points at, so the object probably must not be copied. A null text or blob pointer now gives an empty view rather than being dereferenced. appendSqlCell is rebuilt on top of this, so its output does not change. The list reader can then size a whole row, write keys and cells into one buffer, and append the row in one piece.

Since the writer now controls the buffer, the plain-run copy can store a full vector unconditionally and report how many of those bytes were plain. With SSE2 that is sixteen bytes. Printable ASCII is anything that compares above 0x1F as a signed byte, minus the quote and the backslash, so DEL still passes as before. Leads C2..DF count only when the next byte is a continuation, and that continuation counts through the shifted mask. C0 and C1 are excluded as overlong. `countr_one` over the combined mask gives the run length. Without SSE2, the eight-byte word test stays as the fast path, and the byte-by-byte fallback copies ASCII only, leaving everything else to the special-case writer. Everything not plain goes through one writeSpecial: whole UTF-8 sequences via utf8SequenceAt, U+FFFD for a bad byte, and the same escape table as now.

The edge cases are about the window. Because the store is always sixteen bytes, the size bound needs sixteen bytes of slack. The load must not read past the end of the text, which may end at a page boundary. So when fewer than sixteen bytes remain, I copy them into a zeroed aligned buffer and mask the result to `avail`. A lead in the last lane has its continuation outside the window, so it is not counted. The run stops there, and writeSpecial copies the pair whole. The loop calls writeSpecial only when the run is shorter than the window, so a full plain window just continues.

In the list reader, keys are copied by fixed sixteen-byte moves from padded slots. The room requested per cell therefore includes one step of slack beyond the key, plus the comma and the cell's maximum. The row buffer grows by doubling when a cell doesn't fit.

For tests, the existing escaping cases should be padded to every offset up to seventeen plain ASCII and Cyrillic characters, so each special falls at every lane of a sixteen-byte step. I'll also add a character-at-a-time reference encoder and compare it against random mixes of plain text, escapes, multi-byte sequences and malformed bytes.